Notifications posted through the SDK's notification helper go to whatever main loop happens to be registered globally and to the process-wide default center and queue. If no global main loop is set, a notification is silently dropped with only a warning. This ties every notification to global state, which makes tests that build their own loop and center unreliable and breaks setups that run more than one SDK root. Each SDK root should deliver its notifications on its own main loop and through its own notification center, and the components it builds should post through that per-root path.

Right now OVLNotifications is a set of static helpers. postOnMainLoop looks up platform::RunLoop::mainIfSet(). When it gets none, it logs a warning that the notification was dropped and returns. When it gets a loop, it posts a closure that enqueues into NotificationQueue::defaultQueue(). Observer registration goes to NotificationCenter::defaultCenter(). Meanwhile OVLSDKRoot already builds a Built with its own mainLoop and its own NotificationCenter, and it passes &built->center() to every service it constructs. So its services get one center and notification posting uses a different, global one. Callers such as OVLMoviePlayerObserver::transferPlaybackToCurrentRenderer use the static OVLNotifications::Post, so their notifications never reach the root's center.

I plan to make OVLNotifications an object that holds a RunLoop reference, a NotificationCenter reference and its own NotificationQueue built from both. The root then owns one instance and shares it. I considered setting the global main loop and default center to the root's, but that keeps the one-per-process limit and leaves tests depending on setup order. An instance that is passed in makes the dependency explicit.

In OVLSDKRoot I create the gateway as a shared_ptr in Built, right after the center and main loop are available and before built_ is assigned. OVLCore is constructed after that and needs the gateway, so the order matters. Then I thread built->gateway through every place that already receives built->center(). That covers the proxy service config, the Chromecast controller options, the renderer services, the registry services, the service manager services, OVLMoviePlayerObserver::create and Orvanelle_DevicesAndMedia::create. Each of those structs or factories needs a gateway field or parameter, and each still needs a look to switch its static Post calls over. I also add an accessor, notifications(), on the root so the facade can reach the same instance.

Lifetime is the edge case to handle carefully. A posted closure can outlive the gateway: the main loop may still hold work after the root has torn down. So the closure captures a weak_ptr to the queue and does nothing if the queue has already gone away. A missing gateway is a wiring bug. OVLMoviePlayerObserver::create should throw invalid_argument on null rather than crash later on a dereference, and other factories could probably do the same.

Tests that construct OVLCore directly must now supply a gateway. Where the tests don't care about broadcasts, a ManualRunLoop that is never run plus a local NotificationCenter is enough. The cast test harness needs a gateway built from its own loop and the default center, shared between the renderer services and the registry services so that both post to the same place.

A test should pin down three things. A notification posted through a gateway reaches observers on that gateway's center once its loop runs, and does not reach the default center. Two roots, or two gateways, do not cross-deliver. Destroying the gateway before the loop drains drops the pending notification instead of crashing. The posting-style behaviour should also still hold: kPostingStyleKey chooses between Now and AsSoonAsPossible, with coalescing on name.